Desktop media controls can't hand the player anything to open. The player's OpenUri call does nothing, and the root interface advertises no URI schemes or MIME types. Desktop clients should be able to open files, playlists and stream addresses through MPRIS, just like dropping them on the window.

Today MediaControls only forwards fixed commands such as previous and raise through run(). The player adaptor's OpenUri ignores its argument, so an OpenUri call changes nothing. I want MediaControls to hold an optional open callback that the window sets, so the D-Bus side does not depend on how the window opens items. openUri runs that callback through run(), like the other commands. uriSchemes and mimeTypes back the root adaptor's SupportedUriSchemes and SupportedMimeTypes. Both return empty lists while no callback is set, so a client is never told we accept something we would silently drop.

The schemes cover file, http, https, mms, rtmp and rtsp. The MIME types cover the playlist formats (m3u variants, pls, xspf) and common audio formats. The header needs QStringList and a setOpenCommand setter, and the window probably has to wire it to the routine that handles dropped items. A test should set the callback and check that SupportedUriSchemes contains "https" and SupportedMimeTypes contains "audio/x-scpls". It should also call OpenUri with a non-ASCII file URL and confirm the callback receives it unchanged.